Tests of the word table each repeat the same setup: pointing the error log at a temp folder, declaring and naming the table, setting keyword order and opening it. This duplication is noisy and drifts between tests. A shared gtest fixture should give every such test an open word table.

This header already offers SetUpWords, which names the table KWD.DB and declares its fields, and AddWord for appending rows. Each test still builds its own TempDir, RecordingUi and MT, calls SetErrorLogBase, sets the index field to KEYWORD and opens the table. That boilerplate probably differs slightly from test to test. I'll put it in a ::testing::Test subclass so the tests can use TEST_F. The header then has to include gtest itself and can no longer rely on its includers to do so.

I'm placing the open in SetUp and checking it with ASSERT_TRUE. A failed open then stops the test before the body runs. A constructor could not use ASSERT. Member order matters: dir must be declared before t so it outlives the table. ui is declared between them and presumably has to exist while the table runs. The test files that use this header still need updating to the fixture. Those tests should still pass without change once the open is shared.